The central database keeps only daily totals, so a summary over a long period adds up one row per day, station and component. Over years this is slow. Totals by month are wanted beside the daily ones, so that whole months of a period come from one row each while the days at its edges still come from the daily totals. The test tools must keep working with the new schema objects: a fresh database has to start clean, and tables of 1.1 taken back to 1.0 must lose every part of the totals. Without that, upgrade tests run against leftovers.

The test helper has two places that know the totals' objects by name. generate() drops the tables kdm_weighing_changes, kdm_weighings, kdm_stations, kdm_schema, kdm_daily_totals and kdm_totals_progress with CASCADE, and the functions kdm_daily_totals_apply and kdm_daily_totals_build, before it lays down CentralSchema::statements. takeTotalsAway() turns tables of 1.1 back into 1.0 by dropping the daily totals, the progress table and both functions, and then the minor column of kdm_schema. The schema now also has a kdm_monthly_totals table and a kdm_totals_statement function. If these are left out, a regenerated database can keep a monthly table from an earlier run, and a "1.0" database keeps monthly totals that the build would then find already present. The upgrade test would then prove nothing.

So I add kdm_monthly_totals to both table drops and kdm_totals_statement to both function drops. I keep the CASCADE on kdm_daily_totals_apply in takeTotalsAway, because whatever depends on it, probably the trigger, must go with it. I list the new function beside kdm_daily_totals_build instead of giving it its own statement, and IF EXISTS keeps this harmless against older databases. Other parts change with it: the restore helper now restores beside the live database, and the mismatch check compares the monthly totals too.

The tests should pin down that after takeTotalsAway the build recreates and fills the monthly totals, and that totalsMismatch reports "0/0". They should also check that a summary whose period spans whole months plus edge days matches a plain GROUP BY of the live weighings.